The game's cars are compiled in. CarPool holds a fixed count of two along with hard-coded arrays for each car's model file, node name, dial images and needle calibrations, plus a fixed list of paint material names. Adding a car or retuning a dial means editing and rebuilding the code, and every table sized by the car count has to be kept in step by hand. The cars should instead come from the game's data, read once and shared by every pool and every screen. The showroom, the records keys, the physics template and the dials should all follow that data.

Today CarPool declares CarCount as 2 and keeps static arrays indexed by car. ModelFiles and NodeNames locate the car in its model, and RpmDialFiles, SpeedDialFiles and SpeedDialMphFiles name the gauge images. An anonymous namespace holds the RpmCalibration, SpeedCalibration and SpeedCalibrationMph tables and the PaintNames pair. MakeBody asks physics::CarTemplate::RaceCar(index) for the handling. ShownName builds "Nissan Skyline" from "NissanSkyline" by putting a space before each capital after the first, which is why the file includes cctype. Per-pool storage is std::array sized by CarCount. A new car therefore needs edits in about six places plus a rebuild.

The header now relies on a CarList that reads CarDescription entries from a data folder. I'll make CarPool the single owner of the game's list: a function-local static that is loaded lazily on the first Cars() call, with ReloadCars(folder) to read it again. Count(), Describe(index) and ShownName(index) sit on top of it. Past the last car, Describe returns a static empty description, so callers such as ShowRoom::Load's warning still get a string. I'm putting the list in CarPool rather than making each pool hold its own copy because the showroom's CarName, the records keys and the tests all call static functions with no pool at hand. They have to agree on indices, and one shared list keeps them in agreement.

The pool's containers become vectors sized by Count() when it is constructed. The display-only constructor delegates to the physics one with nullptr, so both size their containers the same way. Bounds checks move from CarCount to the size of the vector being indexed. That matters because a reload could change Count() while a pool still lives; the header forbids that, but indexing by each vector's own size at least keeps a pool's lookups inside its own containers. The destructor uses clear() instead of assigning {}. MakeDials gets a small lambda that builds a Gauge from a dial description (image, low and high value and angle) so the rpm and speed dials share one path. The mph or km/h choice selects the dial description. MakeBody takes GetTemplate() from the description instead of RaceCar(index).

Paints get one edge case. A description may list fewer names than CarDescription::MaxPaints, or more. I fill slots only up to the smaller of the two, and a name the model lacks leaves a null slot, which MakeOpponent already skips. The opponent loop runs to MaxPaints instead of a literal 2, and the shading rule (first paint darker when a second exists) stays the same. ShownName now returns a const reference into the list. ShowRoom's CarName can therefore drop its cached array and return c_str() directly. That pointer stays valid only until a reload, which matches the documented rule.

Other callers also need updating. ShowRoom loops over Count(), warns with Describe(i).GetModelFile(), and keys records and championships with GetKey() where NodeNames was used before. The tests skip on Describe(0/1).GetModelFile() and trace with GetKey(). I should still check ShowRoom's carLoaded array: it is indexed up to Count() now, so its size needs a look. Anything else that calls CarTemplate::RaceCar or uses CarCount needs to be found and moved over too.

A test should pin down that Describe past the end returns an unloaded description with an empty name and that GetCar returns null there. Reloading from a folder should change Count(). A car whose description names only one paint should produce opponents that are repainted in the full colour. The existing opponent and display tests, now looping over Count(), should still pass against the shipped data.